When the registration code is printed and stdout is a pipe or a file, the command still tries to draw the QR picture, or prints an explanation of why it can't. A script that captures the output then gets a block of half-block characters or a message mixed in with the code. Piped or redirected output should contain just the code. The picture should appear only when a person is looking at a terminal.

Today printRegistrationCode writes the code and then looks at the process itself. It calls TerminalIsUtf8 and TerminalSizeOf(STDOUT_FILENO), and picks a colored or light-block style depending on isatty. So a redirected stdout still gets a picture, only in the uncolored style. The function reads globals, so it can't be tested with a QTextStream. Whether the output goes to a terminal is a question for the caller. I'll have RunControlCommand take an optional Terminal value holding the size and whether the character set has half blocks, and pass it through printForPeople. When there is no value, only the text is printed. When there is one, the code always draws Colored, because the light-block path existed only for non-tty output. The main entry point probably has to fill this value from isatty, the UTF-8 check and the terminal size; I still need to look at it. The default is std::nullopt, so existing callers and tests that omit the argument get text only. I'm also naming the 60000 ms default as kAnswerTimeoutMs.

Tests should check three things. Without a terminal, the output is exactly the code plus a newline. With halfBlocks false, the output is the code followed by the charset message. With a terminal too small for any picture, the output includes the message that gives the needed and actual sizes.